The line control's source does not follow the project's formatting conventions. A long call is wrapped by hand, a switch puts each case and its statement on a single line, and the header packs multi-statement setters onto single lines. The code should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now placeLine calls Move with four arguments split across two lines in a way the formatter would not choose. paintEvent maps m_style to Qt pen styles with compact one-line cases, for example "case Dash: pen.setStyle(Qt::DashLine); break;". In the header, setters such as setX1, setBorderColor and setBorderWidth are written as one-liners that hold two statements. These layouts probably come from before the formatter config was applied. I want to run the project's formatter so the code matches what it produces, and not tweak the lines by hand. That keeps the style consistent, and the next formatting pass won't churn these lines again.

This is purely whitespace and line breaks. The Move arguments, the pad computation, the switch cases (Dash, Dot, DashDot, DashDotDot, default) and the setter bodies, including the std::max(1, width) clamp and the calls to placeLine or update, all stay the same. Single-statement getters like X1() remain one-liners. A test only needs to confirm that the build and the format check pass. I'll also run clang-format on neighbouring files to see whether they need the same treatment.